The printed attempt sheet shows each question and answer as stored today. If staff later corrected the text, nothing on the sheet says that the student saw something different. Reviewers need questions and answers changed after the attempt started to be visibly marked, so they don't misjudge the student's choices.

Right now the sheet is built from the attempt's stored question set and chosen answer ids. It prints the current text of every question and answer. The header declares TTestsStore with its add and delete operations and the load of a test or an attempt's set, but nothing can tell whether a text was corrected after a given moment. The rows in test_quests and tq_answers probably carry a changed_at stamp. I'll add a store method, TextsChangedSince(accountId, testId, tryNum). It calls a server procedure that returns kind/id pairs and splits them into two std::sets, one for question ids and one for answer ids, so the header needs the set include.

Doing the comparison in SQL keeps the attempt's start time and the role rules on the server. The header comment says who may read these: administrators, methodists and directors. The role-check table should gain an entry for the procedure, and the paper struct should carry the result. The sheet then appends the mark to the question header and adds it as an extra paragraph in the answer cell.

A test should set changed_at values. One question corrected after the attempt started gets the mark. One corrected well before it does not. One answer corrected after it also gets the mark. The test then counts exactly two marks.